We can write a file from bytes held in memory, but we cannot copy a regular file that is already open on a descriptor into a fresh file. We need that copy to take the whole content from the start, leave the descriptor's read position alone, refuse an existing path or link, and honour the requested mode exactly. It also must leave nothing behind if it fails.

Today this file offers AtomicWriteFile, which takes the complete content as a std::string and writes it through a temporary file and a rename. Its helper WriteAll also only accepts a const std::string&. Reusing that path for a descriptor copy would mean reading the whole source into memory first. It would also get the wrong contract, because rename replaces whatever is at the target, and we want only a new file. So I am writing a separate copy routine that reads fixed 65536-byte chunks with pread at an explicit offset. That keeps the caller's descriptor offset untouched. I am widening WriteAll to take a std::string_view, so each chunk can be written straight from the stack buffer without copying it into a string. Existing callers passing std::string still compile.

The target is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way an existing file or a symlink at the path makes it fail early, and in that case nothing gets unlinked. pread is retried on EINTR, a zero return ends the copy successfully, and a negative return counts as failure. After the data is written, fchmod applies the requested mode exactly, because the umask may have stripped bits at open. Any failure after the open removes the partial file, so the caller never sees half a copy. The declaration and its contract comment belong in the header next to OpenRegularFile.

Tests should pin down several things:
- Content larger than one buffer is copied intact.
- The descriptor's lseek position is the same before and after the copy.
- The new file has the exact mode even under a restrictive umask.
- An existing file or a symlink at the target returns false and leaves the target unchanged.
- A read failure, such as a write-only descriptor, returns false with no file at the path.